After a video or DVD starts or fails, the player's status area has no way to show a plain "ready/stopped" icon without touching the status text. Restoring the saved scroll label also leaves nothing in the log. Both make the play flow harder to follow and trace.

TKPlayerBase has helpers that switch the status view. ChangeStatusWait sets the Wait icon, shows the Loading text, and logs the switch. ChangeStatusConnecting does a similar job. RestoreScrollLabel puts back the saved icon and text but logs nothing. Nothing sets the Stopped icon on its own. The video player work moves on (PrepareVideo, bringing the window to the foreground, aspect ratio, structured StreamError), and it needs a way to flag "ready" without overwriting whatever text is shown. I add a protected ChangeStatusReady that logs under "TKSystem.Play" and sets TKStatusIcon::Stopped, with no text change. I declare it next to the other status helpers in the header.

I also add a log line to RestoreScrollLabel so restores show up in the trace alongside the other status changes. Which callers should use the new helper still needs a look. A test should check that ChangeStatusReady changes only the icon and leaves the status text as it was. It should also check that both helpers write their log messages.